When a repaired package holds pictures whose CRC-32 check fails but which still decode, they are kept as found with no mention anywhere. The repair should record these damaged pictures. It should count the file as changed and report them, so users know something is off.

SalvageResult already keeps lists for members taken to the stream end, put right, found without a header, salvaged, and left out. Changed() is true when any of those lists is non-empty or when the slides are Lost. A picture that fails its CRC-32 yet still decodes falls into none of these lists, so it goes unreported and may not mark the result as changed. I am adding a damagedPictures list next to the others and making Changed() look at it. That fits the struct's pattern better than reusing salvaged or leftOut, because neither describes a picture that is kept whole but known to be bad.

Other code has to change with it. The extraction needs to record each member's CRC so a mismatch can be found, and the file report has to treat damaged pictures as a loss and put "N damaged" in the pictures part of its summary. Tests should pin down a package with a corrupted stored picture: the picture is kept, the summary mentions it, and the run result shows a loss.